The voice image's test needs to read the image's buffer pool table, g_psVolePoolDescriptors, by that name, but the table currently cannot be reached from outside its own file. It should be visible to the test under that plain symbol name. Nothing else about it should change: the same six pool sizes and counts (3560 of the image's 3616 bytes) that hold the voice frames and long writes. A build should still fail if the pools stop fitting that memory.

Right now g_psVolePoolDescriptors is defined inside the anonymous namespace with kHandlers, kRow and the buffer memory, so it has internal linkage. A test built separately cannot link against it. The same table is also what the static_assert checks with zeridur_pool_bytes, and kRow gets its entry count from sizeof. I need to give the table external, unmangled linkage so the test can declare and read it. I want to keep the compile-time byte check, and I'd like it to also state plainly that the total fits kPoolMemory.

Adding extern "C" inside the unnamed namespace does not help, because names there keep internal linkage. So I close the namespace, define the array as extern "C" at file scope, and reopen the namespace for kRow. The exported array stays non-const, probably because the stack row takes a mutable descriptor pointer. That rules out making it constexpr. A mutable global also does not belong in a constant expression. So I keep a constexpr twin, kPools, for the static_assert. I put the initializer list in one macro so the checked copy and the exported copy cannot drift apart. An explicit count gives the extern array a fixed bound and feeds kRow.

The edge case is the count. If someone adds a pool to the list without raising the count, the compiler rejects the excess initializer. If the list gets shorter, the missing trailing entries silently become zeros, so the two must be edited together. The test should read the exported table and confirm that its byte total is 3560 and fits 3616, and that the 128- and 256-byte pools the notifications rely on are present.